The office routines' hook struct holds plain function objects that the main window may leave empty, so every caller has to check each one before calling it. The busy-panel helper is full of these guards, and one forgotten guard means calling an empty function object. Nothing shows which hooks a host actually wired. Calling an unset hook should be a harmless no-op. Each hook should carry a readable name, and the whole set should be listable, the same way as in the other services' hook structs, so that tests or startup can report hooks nobody connected.

Today OfficeRoutineHooks is a bag of std::function members: LockUserInterface, BackupDataBase, the four busy-panel callbacks and SetIndexFieldNames. OfficeBusyPanel guards every call. Its constructor checks ShowBusyPanel, its destructor checks HideBusyPanel, and progress checks SetBusyText (only when the text is not empty) and SetBusyProgress. Each of these guards is a place where a missing check would call an empty std::function. None of the members knows its own name, so nothing can list which ones are unset. The same pattern repeats in the hook structs of CategoryRules, PenaltyCheck, BookingSlots and the daily close, and those are moving to the shared wrapper from platform/Hook.h at the same time.

I am switching each member to the named Hook wrapper, giving it the field's own name, and adding an all() that passes every member to listHooks. This matches what the sibling structs get. I prefer a wrapper that is safe to call when empty over keeping the guards and adding a separate registry of names. A separate registry would drift from the fields, while here the name sits right next to the member and calling an unset hook needs no guard. With that in place I can drop the guards in OfficeBusyPanel and call the hooks directly. The isEmpty test on the text in progress stays, because it is a real condition: an empty text means "keep the current text", not "hook missing". SetBusyProgress is still called on every progress call.

The main risk is BackupDataBase. Its comment says an empty hook means the routine is refused, so a caller that checks for empty has to keep seeing a refusal. I still need to check what an unset Hook returns for a bool signature (presumably false) and look at the routine bodies that test it, so the refusal stays the same. The same check applies to any other place that tests these members for emptiness or assigns them, including where the main window wires them up. Those assignments probably still compile if Hook accepts a callable, but I need to confirm that.

A test should build OfficeRoutineHooks with nothing set, run an OfficeBusyPanel through construction, progress (with and without text) and destruction, and expect no failure. It should also run a routine that needs a backup with BackupDataBase unset and confirm it is refused. Finally, it should confirm that all() yields every member under its expected name, so that a field added later without being listed gets noticed.